Several tests each carry their own copy of a helper that picks a free loopback port. It binds a socket to port zero, reads back the port the kernel chose, and closes it. The same code sits in the local port forward tunnel tests and in the tunnel benchmark. Separately, the SFTP connect-failure test assumes nothing listens on port 1, which is not guaranteed on every machine. I want one shared way to get a loopback port that nothing listens on, used everywhere, so these tests stop duplicating code and stop depending on fixed ports.

Right now the tunnel test file defines `freeLoopbackPort()` in an anonymous namespace. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads the assigned port with `getsockname`, closes the socket, and returns the port. If bind or getsockname fails it returns zero. The benchmark file has a byte-for-byte copy. The SFTP test takes a different route: it sets `closed.port = 1` and expects the connection to be refused. That expectation holds only if nothing on the host happens to be bound to port 1.

The fix is a shared support header, `support/ReservedLoopbackPort.h`. It offers a static `ReservedLoopbackPort::freePort()` for callers that only want a number and will bind it themselves. That covers the tunnel's local port and both port lists in the benchmark. It also offers a `ReservedLoopbackPort` object with `port()`, which keeps the port held for as long as the object lives. I still need to check how that object is built. The idea is that while a `ReservedLoopbackPort` exists, no other process can grab the port, so a connect to it fails for a known reason. I prefer this to moving `freeLoopbackPort()` into a header unchanged. The function alone can't protect the SFTP case, because a port that was free a moment ago can be taken by the time the test connects.

In the tunnel test, `forwardTo()` gets the shared `freePort()` as its default argument. Both copies of the old helper go away. The benchmark's two loops switch to the shared call. The SFTP test creates a `ReservedLoopbackPort` named `nothingListens` before it builds the host and uses its port. The object has to stay in scope until the connect fails. Declaring it at the top of the test body does that.

While I'm in the tunnel test, I'll tidy `AReaderThatStopsHoldsBackTheWriter`. The send-and-advance step appears twice, once in the write-until-blocked loop and once in the drain loop. I'll pull it into a `sendMore` lambda that adds `std::max<ssize_t>(count, 0)` to `written`. The recv counting folds the same way. Behaviour stays the same. A negative return, such as EAGAIN, adds nothing, just as the `if (count > 0)` guards did before. A zero return added nothing before and adds nothing now. This needs `<algorithm>`. The loop conditions, the poll timeouts of 1000 and 20000 ms, and the assertions stay exactly as they are.

No new tests are needed. The existing ones already pin the behaviour down: the forward still binds the port it was given, the benchmark ports still work, and `ConnectFailuresAreMapped` still sees a refused connection that maps to the expected `SSHConnectionError`. That test now depends only on the port being reserved, not on what the host runs on port 1. The backpressure test must still show that less than half of the data is written while the reader is stalled, and that all of it arrives once reading resumes.